When an update fails, the updater can only say whether the server lacks part of a version (so trying later helps). It cannot tell apart a passing network fault, which running again may fix, from bad content on the server, such as a malformed or unsigned index or a manifest whose hash does not match, which only the operator can fix. Users get no useful advice. Failures should carry who can mend them, so the right advice can be given.

Today version_check carries a bool server_incomplete, set only by judge_absent_index when a version's index is missing though the server publishes indexes. Everything else is a bare failure. ask_publishes_indexes returns an error string and writes through a bool pointer. snapshot_check has no remedy at all. I want each failure to carry a fault_remedy: run_again, run_again_later or tell_operator. One enum beats adding more bools, because the bools would overlap, while one value can flow straight from a fetch result up to the category result. In this header, server_incomplete becomes a remedy field defaulting to run_again. snapshot_check gains the same field. ask_publishes_indexes returns an index_presence struct carrying failed, error, remedy and present, instead of the out-parameter.

In the implementation, fail_with defaults to tell_operator, since most failures here come from what the server holds. Fetch failures pass on the transport's remedy instead, and the absent-index case uses run_again_later. In fetch_vouched_text, once neither fetch has failed, later failures (unsigned, bad signature) become tell_operator. Callers that read server_incomplete, or passed the bool pointer, need updating; the category and ordered_report structs change in the same way. Tests should pin tell_operator for malformed or unsigned indexes and run_again for a transport failure.